When the voice data maker finds a duplicate item, its question text tells the user to press [OK] or [ｷｬﾝｾﾙ], but the box that appears shows other buttons. The question should offer exactly OK and Cancel, so the buttons match what the text names.

When a duplicate syllable pair is added, the project editor's addItem shows makertext::kDuplicateItem through the prompt. It returns -1 while the answer is not OK, and adds the item once the answer is Yes. That text names [OK] and [ｷｬﾝｾﾙ], but the prompt interface only has notice, warning, askYesNo and askYesNoCancel, so the question probably goes out as a yes/no box. I'm adding askOkCancel to UserPrompt. Its default falls back to askYesNo, mapping Yes to Yes and anything else to Cancel, so prompts with no such buttons still work. QtPrompt overrides it with real OK and Cancel buttons. The editor then has to call askOkCancel. I still need to check that the recording test prompt records the kind as "okcancel".

In the editor test, after the first refused add, I want to pin down that the shown prompt's kind is "okcancel". The rest should hold as before: the duplicate count is 1, the item count stays at 2, and answering Yes adds the item at index 2.